The Windows shell-delete path in the platform layer needs the same delete-request rules as the rest of the program: each path counted once, nested paths skipped, and the first failure stopping the run. Today those rules live in core, where the platform code cannot reach them. The rules should sit where both the platform layer and the UI file actions can use them, so behaviour stays the same everywhere.

Right now TFileActions::ShellDeletePaths includes core/DeleteRequest.h and calls RunDeleteRequest. It passes the trash or delete-tree removal picked from RemoveOps(), plus platform::PathExistsNoFollow as the existence check. The win32 Shell32Ops code needs to run a shell delete under those same request rules: it checks AreSafeShellPaths first, then deletes one path at a time through ShellDeleteOnce. It probably shouldn't depend on core. Copying the dedup and stop-on-first-failure logic into win32 would let the two copies drift apart. So I'm moving DeleteRequest into platform, under vd::platform. The win32 code includes it as ../DeleteRequest.h and calls it unqualified, and the UI call site becomes platform::RunDeleteRequest.

The behaviour itself stays the same. The existing tests only need the new include and the platform:: qualifier. They already cover the key cases: repeated and nested paths are removed once and empty strings are ignored, an empty list returns false, a refusal leaves the refused path and every later path in place, and a path that never existed counts as a failure. I still need to check other includers of core/DeleteRequest.h and the build file lists.